Hooks run in whatever folder the assistant was started in. Today, when that folder is not inside any project, a hook quietly treats the folder itself as the project and reads or writes data there. It could be a home folder, or any stray directory. Instead, a hook outside a project should do nothing and report that no project was found. Hooks should also respect the rules about which data folders may be used.

Right now event_locations returns the started locations unchanged in three cases: when the hook gives no cwd, when the cwd is empty, or when CORVEL_PROJECT_ROOT is set. In every other case it checks that the cwd is a directory and calls locate from that absolute path. Nothing then asks whether a project was actually found or whether the data directory is refused. Locations now carries project_found and data_dir_refusal. The other commands call require_usable_data_dir before running, but the hook paths (run_hook_prompt, run_hook_tool) do not.

I'll move the current body into an anonymous-namespace helper and keep event_locations as the public entry. It will call the helper, run require_usable_data_dir, and then throw an Error naming default_root when project_found is false. Checking here, rather than in each hook command, covers both hooks at once. The callers still need a look, to confirm how they turn that Error into "do nothing". Tests should cover four cases. A cwd with no .git, .hg or .corvel above it should give the no-project error. A refused data folder, such as a symlink, should be rejected. A real repository should pass. When CORVEL_PROJECT_ROOT is set, that named root should count as found.